The editor can open the receive/transmit dialog only in the receive direction. Users need to open the same dialog for transmitting too, as a showTransmitDialog call. Closed receive and write dialogs are also freed by a generic deferred-delete helper. That could run after the main component and the controller state they listen to are gone. Their lifetime should end no later than the main component's.

Today showReceiveDialog builds the RecTrn dialog, covers the content at (0, 64, width, height) and hard-codes setDirection (2012). The transmit direction is 2013 on the same dialog. So I move the body into one openTransferDialog (int direction) and make showReceiveDialog and showTransmitDialog thin callers. The guard that returns while a dialog is open stays shared, so only one can be open at a time. The test should open the transmit dialog and check that getDirection() returns 2013.

Closing is the other part. closeReceiveDialog, and the write dialog's close path, call deleteAfterCallback because the dialog's own change message may have led there. That deferred delete is not tied to MainComp. I will hide the dialog, remove it from the children, and park it in closedReceiveDialog or closedWriteDialog. A callAsync guarded by a SafePointer then resets it. The destructor resets the parked ones as well, so each dialog dies at the latest with MainComp, while the controller state it listens to is probably still alive. The DeferredDelete include then goes.